Exporting a very large PostgreSQL list in batches is slower than it should be. Every batch is requested from the server separately, so the server sits idle while we turn the previous batch into columns, and the read also wraps itself in a transaction of its own. The rows should stream from the server continuously while staying one consistent snapshot. The stored values must be exactly what a normal dataset read would give. If the writer fails mid-export or the statement is refused, the error should surface and the connection should be ready for reads and writes straight away.

Today pgBatches opens a Transaction and sets cursor_tuple_fraction and extra_float_digits locally. It then declares a NO SCROLL cursor over the numbered statement, describes the portal to learn the column names and types, and hands batchesOf a loop that runs "FETCH batchRows FROM zentrav_batches" through pgRowsInto. At the end it closes the cursor and commits. Each FETCH is a full round trip. The server does nothing between one batch landing and the next FETCH, and that pause includes the whole time we spend parsing the batch into ColumnStores.

The cost comes from the protocol itself, so a bigger FETCH only shrinks the number of pauses; it cannot remove them. libpq's single-row mode removes them. I send the statement once with PQsendQueryParams, switch on PQsetSingleRowMode, and pull results with PQgetResult while the server keeps producing rows. A single statement already sees one snapshot of the register, so the transaction, the SET LOCALs, the DECLARE and the portal describe all go away. The column description arrives with the first result, so I take names and types from PQfname and PQftype, through pgColumnType, at that point.

pgRowsInto runs a query of its own, so it no longer fits. I need a per-value appender, appendPgText, that stores libpq's text form the way the dataset's PostgreSQL reader does. Integers parse as long long, "t" and "f" become 1 and 0, and anything else falls back to a rounded double. Doubles go through from_chars with a QByteArray fallback. Datetimes use Dialect::parseDateTimeParts on at most the first 23 characters and become null when parsing fails. Text is stored as given. Bytea is unescaped with PQunescapeBytea. A variant becomes an integer when the text parses as one and stays text otherwise. I should check these cases against the reader so the two cannot drift apart.

I'll keep this state in a small PgRows class, and next(batchRows) gathers up to batchRows rows. The first batch must come even when the result is empty, so a flag makes the first call return a RowBatch with zero rows while later empty calls return null. Any result status other than PGRES_SINGLE_TUPLE or PGRES_TUPLES_OK is turned into a DataError. Before throwing it I drain the remaining results, so the connection is left idle. The hard case is stopping early. relay probably reads on its own thread one batch ahead of `each`, and if `each` throws, the statement is still streaming. PgRows's destructor covers that: unless every row was read, it sends PQcancel and then discards whatever PQgetResult still returns. I also call VectorState::clearUpper before each result is fetched. The reason is not fully clear to me, but I want to match what the other readers do there.

The header comment needs rewriting to drop the cursor and its transaction. It should say that both engines run a single statement, that rows are read one batch ahead on their own thread, and that a failure, or an exception out of `each`, stops the statement (cancelling it on a server) and is rethrown. The file's opening comment should also stop naming pgRowsInto.

Tests need to pin down several things. The existing batch-size test still holds, and its note about the connection writing again should refer to the statement rather than the cursor's transaction. A new test throws a std::runtime_error from the first callback over 500 rows in batches of 10. It should check that the same error comes back, that the callback ran exactly once, and that the batch held 10 rows. Next, a statement with an unknown column must throw DataError. Afterwards a count must still work and an insert inside a Transaction must commit. That shows the cancel-and-drain left the connection usable on both engines.